The database helper source no longer matches the project's clang-format style. Some lines run past the column limit: the newer-schema message in `vt_iletisi` and the `sqlite3_open_v2` call in `Veritabani::ac`. Other code is wrapped where the formatter would keep it on one line: the one-statement `vt_hatasi_at` body and several short `case` labels with a single return. Running the formatter today rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the formatter so it stays stable. Behaviour and message texts must not change.

`vt_hatasi_at` throws a `VtHatasi` built from `sqlite3_errmsg` when a connection exists and from `sqlite3_errstr` when it does not. Its body is a single statement, yet it is spread over three lines. In `vt_iletisi`, the early return for `kYeniSema` sits on one line that is longer than the others. In the switch, `SQLITE_LOCKED`, `SQLITE_NOMEM` and `default` have their return on the next line, while `SQLITE_AUTH` already shares a line with its return. In `Veritabani::ac`, the `sqlite3_open_v2` call with its flag set is one long line. None of these shapes is wrong in meaning. They are just not what the formatter produces, so any formatter run rewrites them.

The fix is to take whatever the formatter outputs and not hand-edit toward some other style. A short function body goes on one line when it fits. A single-return case label joins its label when it fits, and it stays split when it does not: the `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch keeps its return on its own line because the joined line would be too long. The over-long `kYeniSema` return breaks after the condition. The `sqlite3_open_v2` initializer breaks after `int kod =`, with a continuation indent. I am not changing the formatter config to fit the existing code. The same pass touches other sources too (schema migration, the link helper, PDF finishing, tests), so it should be one consistent run with one config.

I have to be careful with string literals. Turkish messages are UTF-8, and the formatter only moves whole tokens, so no text may be split or rejoined. The `kYeniSema` message, the busy/locked message, the memory message and the default message including `h.ayrinti` must stay byte-for-byte the same. Tests elsewhere compare exact message text, so changed wording would show up there. I also check that the order of case labels in the switch stays the same, so the fall-through pairs (`SQLITE_CANTOPEN` with `SQLITE_AUTH`, `SQLITE_BUSY` with `SQLITE_LOCKED`, `SQLITE_CORRUPT` with `SQLITE_NOTADB`) still share their returns.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and that shows nothing moved semantically. The real check is that running clang-format in check mode over this file gives no diff afterwards, and that the build still compiles cleanly. If the project runs such a format check, it will keep the file from drifting again.